The span-capture path in the tracing extension calls the generic truth test (PyObject_IsTrue) on every attribute, context field and filter result it checks. Most of these values are None, True, False or plain strings. For those the answer is already known from identity or length, yet each check still goes through the full generic protocol. This runs many times per ended span, so the overhead adds up on a hot path. The wanted outcome is cheaper truth checks for these common values. Results and error behaviour must stay exactly as before.

In merge_into_entry, set_span_id and merge_impl, and across the capture, redaction, integrations and URL-table code, each `if` on a value goes through PyObject_IsTrue. That returns 1, 0 or -1 with an exception set. The values being tested are almost always None, a bool, or an exact str such as a tool name, span type, model or URL, and each of those can be decided without a call.

I plan to add a small inline helper next to is_ascii_str in the header that reads strings in place. It returns 1 for Py_True and 0 for Py_False or Py_None. For an exact str that passes str_is_ready, it returns whether PyUnicode_GET_LENGTH is non-zero. Every other value falls back to PyObject_IsTrue, so its 1/0/-1 contract is unchanged and the existing `t <= 0` and `t < 0` checks at each call site stay correct. I limit the string shortcut to exact str because a subclass may override `__len__` or `__bool__`. I keep the str_is_ready guard so a legacy, not-ready string still takes the generic route and never has its length read too early.

The header that holds attr_first_true, compare and equals must include the str_ready header. Every file that calls the helper needs it in scope, either directly or through another header. compare already handles bools itself, so the change there only matters for other results. A test should pin down the truth values of None, True, False, "" and "x", a str subclass whose truth differs from its length, and an object whose `__bool__` raises, which must still make the caller fail.